AppState is one flat struct that mixes window visibility flags with document data (the song and the dirty flag) and editor settings (current instrument, octave). That makes it hard to see which part of the state a given panel reads or writes. The state should be split into clear groups for document, editor and view, and every panel, including the About and Effects reference windows, should use those groups. Behaviour must not change.

The About and Effects reference windows each check a bool on AppState (showAbout, showEffectsReference) and return early when it is false. Each then passes that bool's address to ImGui::Begin so the window's close button can clear it. Elsewhere, panels also reach straight into the same struct for song, dirty, currentInstrument, octave, colorTheme and the other show flags. Since AppState is being grouped into doc, editor and view members, these flat fields go away, and every reference in this file has to follow them to the view group. The move is purely mechanical. The pointer handed to ImGui::Begin has to point at the new member, state.view.showAbout or state.view.showEffectsReference, so that closing a window still writes back to the flag the menu toggles.

I am keeping direct member access and not adding accessor functions, because the other panels in this refactor use the same state.view.* form. The menu bar, settings persistence and any other code that toggles these flags probably need the same update, and the compiler will catch any I miss. For testing, a build is the main check. After that, I would confirm that opening and closing About and Effects reference from the menu still toggles them, and that closing a window with its X keeps it hidden on the next frame.